The end-to-end test driver's entry point is wordier than it needs to be. It is part of a wider effort to trim the e2e support code. It should read more tightly while behaving exactly as it does now: the same usage error and exit code, and the same clearing of old screenshots.

Today `main` initialises gtest and, when `argc` is not 3, prints the usage line through `std::fprintf` and returns 2 in a four-line block. The string has no format arguments, so `std::fputs` to stderr does the same job. Folding it into a single `return` with a comma expression keeps exit code 2 and the exact message. I also reword the comment above `windows_path` so that it leads with what matters, full paths without "..", before saying why. The logic of the lambda stays as it is.

In the cleanup loop, each `.bmp` or `.png` in the artifacts folder is removed through `entry.path()`. A `directory_entry` converts implicitly to its path, so `std::filesystem::remove(entry)` removes the same file.

The support header and source are being trimmed alongside this. I still need to check that every caller of the reshaped helpers, such as the old `Acknowledge`, is updated, so the suite still builds.

A test should pin down two things. Running with the wrong argument count still exits with 2 and prints the usage line. Stale screenshots are still cleared before `RUN_ALL_TESTS`.